In the per-title-set disc info output, the "Title video played" line reads poorly and suggests playback time rather than stored data. Reword it so it clearly states the size of the titles' cells, noting that a cell shared by several titles counts once.

PrintDiscInfo lists each title in a title set with its size, then prints one summary line built from SizeText(set.TitleBytes()). Its label, "Title video played", followed by a parenthetical, is awkward. "Played" hints at duration or a playback event, when the figure is a byte total of the cells the set's titles reference, with shared cells counted once. I am relabelling it "Titles' cells" and turning the parenthetical into a trailing clause after a comma. The value and the counting rule stay the same, and the surrounding "Menus:" and "Menu video:" lines are left alone.

This changes only the wording, not the computation, so TitleBytes needs no change. Any golden-output tests or docs that quote the old line will probably need updating. A test should pin the exact new text for a set whose titles share a cell, so the once-only count is checked along with the label.